The menu bar's New Window, Compute, Export Workbook, Show Report and Design Report items work by building the schedule page when needed and then clicking the matching button. Each item should run the same work as its button directly. It should not depend on a button existing, and it should not force a page to be built just to use a menu item.

Today buildMenus makes each of these commands with a small press helper. The helper optionally calls build() on a LazyPage such as schedulePage_, looks up a QPushButton by object name through control<>, and calls click(). So a menu item is tied to a widget's name and its signal wiring. Triggering Export Workbook also builds the whole schedule page as a side effect. I want each command to call the window's own slots instead: openComparisonWindow, compute, exportWorkbook, showReport and designReport. This matches what exportCsv and openCompanyLink already do. Then the page builds only when it is shown, and a renamed or rewired button cannot silently break the menu.

The tests have to move from spying on clicks to counting outcomes: comparison windows opened, computed signals, message boxes and report previews. Each item is triggered, then its button is clicked, and each should add exactly one outcome. Design Report drops out of that table, probably because designing shows none of those outcomes. The test for an unbuilt page should still see the "No records to process" advisory, but must no longer expect excelFormatButton to appear. Ctrl+P needs re-checking against previews rather than button clicks.